The test PKCS#11 module cannot mimic two things real tokens do. First, it keeps no count of failed PIN attempts. A wrong PIN is simply refused, and the token never reports a low count, a final try, or a lock. Second, every call answers at once, so there is no way to test code against a slow token. I want fixtures that can express a PIN retry counter and a per-call delay. The retry counter must stay consistent when several processes load the module at the same time.

Today a Slot holds its PIN and userLoggedIn, and nothing else about login state. Login compares the PIN and returns CKR_PIN_INCORRECT on a mismatch, with no memory of earlier attempts. GetTokenInfo reports a fixed set of flags plus whatever the fixture set in slot->flags. The fixture can hard-code CKF_USER_PIN_FINAL_TRY, but that flag never follows real login attempts. A counter kept in process memory would not do, because tests that log in from several processes at once would each see their own count. So I put the counter in a file named by `tries=FILE` and give it a `maxtries=N` limit, defaulting to 3 and never 0. I add UpdateTries to the header: it opens the file, takes an exclusive flock, reads the count, hands it to a callback, and writes it back only if it changed. A missing or empty file counts as the maximum. Unreadable content or a failed lock or write returns false, and the caller maps that to CKR_DEVICE_ERROR.

Login decides whether the PIN is right before touching the file. Under the lock, a count of 0 means CKR_PIN_LOCKED and the count is left as it is. Otherwise a right PIN resets the count to the maximum and a wrong one takes one off. GetTokenInfo reads the count with a no-op callback and sets COUNT_LOW when it is below the maximum, FINAL_TRY at 1 and LOCKED at 0. Both calls log the count under the field "tries". For slowness, Config gains delayMs from `delay MS`, and Injected sleeps that long before it checks the failure rules, so every call after C_Initialize waits. Tests should cover the count going down on wrong PINs, the reset on a right one, the lock at zero, the flags at each step, and concurrent logins from several processes counting correctly.